The Japanese messages for a missing table ("テーブル %1 がありません。") and a damaged table ("テーブル %1 が壊れています。") are written out in several places in this file: in the direct MDB reader and again in the reader that runs children. Nothing keeps the copies in step, so a wording fix in one place can leave the other saying something different. Each of these two messages should be defined once, so both readers always report the same text for the same failure. The user-visible wording stays exactly as it is today.

At present MdbEarlierFile::readTable builds the "テーブル %1 がありません。" message inline, and MdbEarlierFile::read builds "テーブル %1 が壊れています。" inline into its local `damaged`. The child-process reader has its own readTable, which repeats the missing-table string. That class also has a private static damagedText holding the same damaged-table wording. So each message exists in at least two literal copies.

The class-scoped damagedText already shows the right approach. It is just in the wrong scope, because MdbEarlierFile cannot reach it. I'll move damagedText to file scope beside `failed`, add a matching missingText, and delete the private static. Both classes then call the same two free functions. They go in the same file-local area as `failed`, which keeps them out of the wider interface.

Other call sites inside the child reader probably use damagedText already. Those still need a look, but they should resolve to the free function without edits once the static is gone. Only the missing and damaged messages are shared. I'm leaving "の定義を読み込めません" and other single-use messages inline, since they have no duplicate to drift from. A test should pin the exact strings the user sees. Asking either reader for a nonexistent table should give the missing-table text with the name substituted. A table whose usage map is absent, or whose map_sz is less than 1, should give the damaged-table text through MdbEarlierFile::read. The wording must match the current text exactly.